When reinstalling the voice-activity model fails, later runs fall back to loudness-based segmentation. Their notice, though, is the generic "cannot load" message and gives no reason for the failure. The notice should state why the reinstall failed, so users can fix it without guessing.

Today the engine remembers a failed voice-model install only as a shared atomic bool, m_voiceInstallFailed. VoiceModelInstallationRequest sets it when the installer's callback reports an error, and it discards the error string. Later runs skip the install request and start at once, which is right, but the notice they get cannot mention the cause because the cause was never kept. I want to store the installer's reason instead of a flag. A bare optional string cannot be shared across threads the way the atomic was, so I'm holding it in a small struct with its own mutex, behind a shared_ptr. That way the installation request can outlive the engine's borrow safely. A private const accessor, voiceInstallFailure(), reads it under the lock.

The request should no longer know the engine's storage. I'm passing it an onFailure callback that captures the shared struct and records the reason. voiceModelMessage gains an optional failure argument. It takes only the first line of the reason and drops a trailing "。" before wrapping it in parentheses. Where the notice is built probably needs a look so it passes the stored reason. The test should check that the failure notice contains the reason, the loudness fallback and the install command, and that the next run repeats that same notice without waiting.